The processing window's result list shows four columns per sheet row: row number, cell text, gender value and parts text. It does not show the salutation line produced for each row. Users need to see that line next to the other results so they can check it before writing back.

Today ResultListModel is built from four column titles, and columnCount returns 4 for the root. The data switch maps columns 0 to 3 onto the row number, cell text, gender and parts fields of ResultRow. The salutation line has nowhere to appear in the list. ResultRow probably already carries a salutation string, or needs one added, so I should check that. The model's column count is hard-coded, so I extend it instead of deriving it from the titles. That keeps the model consistent with how it is built now. I add a fifth case that returns row.salutation, and I update the header comments from four columns to five.

Outside the model, the window has to pass a fifth title and size five columns. The fixed ColumnWidths array becomes five entries. I shrink the cell-text and parts widths to make room, so the total becomes 930. The new title text, TXT00190, must exist in the text tables for every language, which still needs a look. A test should check that columnCount is 5 for the root and 0 for a valid parent. It should also check that column 4 returns the row's salutation and that an index past column 4 returns an empty value.